The ULS neutral-axis scan records every trial it makes, and the pre-dimensioning and dimensioning chain stores those trial points on each call, including on every pass of the dimensioning loop, even when nothing ends up charting them. This work is wasted and slows the chain. The M × LN chart still needs exactly the same points, even when a step throws.

Today PreDimensionamentoELU calls LinhaNeutraELU and moves ln.pontos into the caller's vector. Dimensionar does the same inside its iteration loop, so it builds a full trial vector on every pass and throws away all but the last one. The scan is deterministic: the same concrete parts, Md, d and xdLim always give the same trials. So instead of keeping the points I can keep those four inputs and rebuild the points only when a chart asks for them. I call LinhaNeutraELU with comPontos set to false and assign ultima a tEntradaLN built from the same arguments. PontosLN then replays the scan when the points are wanted. The early return on LNAcimaLimite or ProfundidadeExcessiva happens after ultima is set, so the chart still sees the failing attempt.

I keep the old vector signature as a thin wrapper so that other callers probably don't break. The wrapper calls the new overload and fills pontos from ultima both on return and in a catch-all that rethrows. That matches the old behaviour, where pontos held whatever the last scan produced before an exception. PassoPreDimensionar switches to passing the optional to EscreverPontosLN. A test should check that PontosLN on the recorded inputs matches what the scan with comPontos true returns, including the failure cases.